The forensic report dialog ("Orvosi látlelet és vélemény") builds its entire form by hand in C++: every label, edit, memo, date field, radio button, the scrolling area and the button row. Changing a caption, reordering fields or adjusting spacing means editing and rebuilding layout code, and nobody can open the form in a visual designer. The dialog should be described as a Designer form, like the other dialogs being moved the same way. Behaviour must stay the same: the same widgets under the same object names, the same radio-button ids, the same printing and help.

Right now the TLatleletDlg constructor does all the layout work itself. A small latleletform namespace supplies Memo, Edit and DateEdit helpers. Two lambdas place a caption beside a control or above a memo in a grid inside ScrollBox1. Rows such as the arrival time, the vital signs and the healing time are assembled as nested QHBoxLayouts. The two radio sets are created in loops over latlelet::kArrivalModes and latlelet::kHealingTimes and named Modja%1 and Gyogytartam%1. At the end the constructor calls merkunit::GiveAccelerators on the three buttons and resizes the window to 860 by 700. None of this can be seen or edited outside the code, and the status, törzskarton and napló dialogs are getting the same treatment, so this one should match them.

My plan is to describe the form in a Designer file and call setupUi from the generated Ui::TLatleletDlg. The rest of the class reaches its widgets through member pointers such as NevLbl, Datum, Elozmenymemo and PrintBt. So I keep those members and fill them from the ui struct in a TakeWidgets helper, instead of keeping the ui object around and rewriting every use. One mapping needs care. The help button's object name is SugoBtn, but the member is HelpBtn, so the helper assigns ui.SugoBtn to HelpBtn. Everything the hand-written code set as a plain property should probably move into the form: the window title, the object names, the yyyy.MM.dd display format and calendar popup, tabChangesFocus on the memos, the 0–23 and 0–59 ranges of Ora and Perc, the bold name label, the button captions and the initial size. The GiveAccelerators call goes with it. I still need to check that the form captions carry their own mnemonics, or that something else assigns accelerators.

Two things cannot be expressed as static properties, so they stay in code after setupUi. The first is the memo height, which is three line spacings of the current font plus 12. I apply it to every QPlainTextEdit inside the scroll box's widget. The second is the NapEdit maximum width of about eight average character widths. Both depend on the font at run time, and fixed pixel values in the form would break under other fonts or scaling.

The button groups also stay in code. Designer can group buttons, but the ids here must equal the index into kArrivalModes and kHealingTimes, because the rest of the dialog probably maps a checked id back to those tables. So I create Modja and Gyogytartam as QButtonGroups and add each radio button with findChild by its Modja%1 or Gyogytartam%1 name and an explicit id. The risk is drift. If the form holds fewer radio buttons than the tables have entries, or a name is misspelled, findChild returns null and addButton receives a null pointer. The form therefore has to keep exactly one correctly named button per table entry.

The print handler, the Mégsem-to-reject connection, modal::WireHelp with latleletdlg::kHelpContext and the application-wide event filter stay as they are. They must run after TakeWidgets, so that PrintBt and MegsemBtn already point at real widgets. The build also has to process the new .ui file so that ui_latleletdlg.h is generated. The now-unused helper namespace and its using-declarations are removed.

A test should construct the dialog and check the following. Every member pointer is non-null and carries its expected object name, including HelpBtn as SugoBtn. Each button in Modja and Gyogytartam is found under the id equal to its table index, and the groups hold as many buttons as the tables have entries. The memos have the computed fixed height. The date edits use the yyyy.MM.dd format. The window title reads "Orvosi látlelet és vélemény". Clicking Mégsem rejects the dialog.